Editor forms have two gaps. First, a chooser whose stored id points to a record no longer in its list gives the operator no sign of that. The reference should still survive saving. Second, when several records are edited and an empty text field stands for values that differ, nothing says so. It looks the same as a blank value. Operators need to see both cases to avoid misreading the form.

Today a combo field's show calls host.comboCurrent with the record's id and does nothing more. If the list behind the chooser lacks that id, whatever comboCurrent leaves in the combo gives no hint that the record is gone. I want a helper next to amountText and amountOf in the editor-frame code, markMissingId. It acts only when the id is nonzero, TComboBox::hasId reports it absent, and the combo's current text already parses, via idOf, to that same id. That last check guards against overwriting a text that belongs to something else. It then writes the id padded to idWidth, followed by "(missing)", through TComboBox::itemText. That text goes into the edit text for editable combos and into the current item's text otherwise, so the id itself is kept and saving leaves the reference alone. hasId is a new lookup on the combo's name map. The combo field calls the helper only when the records don't differ, since a differing state shows its own marker.

For text fields, I store the field's own placeholder in a widget property the first time the field is switched on, then show "(several values)". When switched off, I restore the saved placeholder and clear the property. Keying on whether the property is valid makes repeated calls harmless. Tests should pin down that a missing id gets the "(missing)" text and saves unchanged, that id 0 and present ids are untouched, and that placeholders round-trip.